Quick repeated clicks on a push button are lost. When the second press of a pair comes in as a double click, the button swallows it and gives no click. Users clicking fast see fewer actions than clicks. A push button should click on every press, as a native button does.

Today the form treats the second press of a double click as special. It clears the pending click target, calls doubleClick() on a left press, and then calls mouseDown, so no click is ever raised on that release. For this push button the face still sinks and rises, but onClick fires only once for two presses. That is wrong for a button, because each press is meant to be an action. The form is gaining a virtual hook, secondPressClicks(), which defaults to false. When a control returns true, the form handles the second press as a plain press. I'll override it here to return true and update the header comment to say that onClick is raised for each press of a double click.

I'm choosing this over having the button call click() from doubleClick() because that approach would fire on the press rather than on the release. It would also skip the check that the release lands inside the button. With the hook, a second press that ends outside still gives no click, just like the first. The form test should pin down both cases: two clicks on a double click inside the button, and none when the release is outside.